The trace tool's tests write their input script and captured stderr to fixed file names in the shared temp directory. When several test processes run side by side, they overwrite each other's files and fail at random. Each test process should use files of its own.

Today Trace builds both paths from ::testing::TempDir() plus the fixed names "trace-in.txt" and "trace-err.txt". It writes the script to the first, and the shell command sends the tool's stderr to the second. If test processes run in parallel, probably under a runner that shards or runs tests concurrently, one process can overwrite another's script or stderr file between the write and the read. The result is flaky mismatches that have nothing to do with the tool.

The simplest fix that the code already invites is to tag the names with getpid(). That needs <unistd.h>. I keep a common "glomper-trace-<pid>" stem and add "-in.txt" and "-err.txt". Calls inside one process still reuse the same pair, but they run one after another, so that is fine. I'd rather not create a fresh directory per call, because it brings cleanup work with it. The PID-tagged names could be left behind in the temp directory, so it is worth a look at whether the files are removed afterwards. No new test is needed. The existing tests, run side by side, should pass every time.